Rendering today always rewrites the whole image into one full-size pixel buffer. Callers want to render just a rectangular part of the image, possibly into their own buffer with its own row pitch. Each pixel should come out exactly as it would in a full render, so tiles can be rendered separately and match the whole.

Right now RenderDots and the row kernels take a bare uint32_t* covering the whole image. Each one works out addresses as pixels + y * width + x, with width = p->width, and loops x from 0 to width and y from 0 to height. To render a sub-rectangle I need three things carried together: a destination pointer, a stride in words, and the bounds x0, y0, x1, y1. Coordinates stay in image space, so the lattice lookups (HomeRow, HomeCol, colStart, rowStart) and the diagonal used for searching do not change. Only where a pixel is stored changes. That is why each pixel gets the same bytes as in a full render.

I'll put a small struct in this header along with an inline helper that maps (x, y) to its address. The alternative is an offset pointer plus a separate stride argument threaded through every kernel, which spreads the arithmetic around. The stride arithmetic should be done in size_t, and stddef.h is needed for that. The kernels then need several updates. Each cell's run has to be clipped to x1. The home column should start from HomeCol(p, x0). Band rows have to be clamped to [y0, y1). Loops should start at x0 and y0. Empty rectangles should return early.

A test should render tiles at odd offsets and with a stride wider than the tile. It should check that every pixel matches the full render, including tiles whose edges cut through cells and home rows.